Several dialogs (print, animation, options) each wire up their own F1 help shortcut with the same two lines of boilerplate. I want one shared way for a dialog to say "F1 opens my help" so every dialog behaves alike, whichever control has focus, and new dialogs don't copy-paste it.

Right now TPrintForm::FormCreate creates a QShortcut on Qt::Key_F1 parented to the dialog and connects its activated signal to a lambda calling main_.ShowHelp("how_to_use.htm"). TAnimForm does the same with its own page, and TOpsForm connects straight to HelpBtnClick. Each file includes QShortcut just for this. The window_parts helpers already hold pieces shared between windows, such as RebuildRecentMenu, so a small OnHelpKey(QWidget*, std::function<void()>) there fits better than a base dialog class. A base class would force a change to the dialogs' inheritance for a single shortcut.

The helper keeps the same behaviour: a QShortcut parented to the dialog, with the connection context on the dialog so it dies with it. TOpsForm moves from a member-function pointer to a lambda wrapping HelpBtnClick. The QShortcut include moves into window_parts, and the header comment gets a note about F1. A test should press F1 with focus inside a child control and check that the right help topic opens, once per dialog.